Two test files each define their own RawDb helper, a thin wrapper over a btree database file used to read and forge records directly. The copies have already drifted apart. One takes a filesystem path and has all(). The other takes a string and has remove(). Keep one shared helper that both test files use, so future test fixes and additions happen in one place.

Right now the database test file defines a RawDb class that opens the file with dbopen as DB_BTREE using a zeroed BTREEINFO, O_RDWR | O_CREAT and mode 0644. It has put() and all(), which walks the database with seq from R_FIRST through R_NEXT into a std::map. The subject-index test file has a near-identical RawDb. It differs in three ways: its constructor takes a std::string instead of fs::path, it has remove() using del, and it has no all(). Both copies use EXPECT_NE on open and ASSERT_EQ inside the mutators. The duplication is the whole problem.

I'll move the class into a shared test header, raw_db.h, in a testutil namespace. Each file includes it and pulls the name in with a using-declaration, so call sites stay unchanged. The shared version has to be the union of both copies: put, remove and all. Its constructor has to accept both an fs::path and a std::string. A const fs::path& parameter probably covers both through implicit conversion, but I should check that the string callers still compile. The header also needs the db, fcntl, cstring, map and gtest includes that the two files used to rely on. After that, the file-local includes that are no longer needed can probably go. There is no new behaviour to test; the existing tests passing unchanged is the check.